On the null audio sink (the one that plays nothing and just takes samples as time passes), sound drifts behind the pictures. If the decoder falls behind for a moment, the time that passed with nothing queued is lost, and every later sample plays that much too late for good. The sink also starts counting one tick after the clock starts. Sound should stay in step with the clock and pictures, skipping late samples the way late pictures are skipped.

Today tickNull turns the time since mLastTick into a frame count and takes that many frames off mChunks. If the queue runs dry before the count is used up, the rest of the count is simply dropped. Samples that arrive later are then taken as if they were on time, so the sound lags by however long the decoder was behind, and never catches up. setRunning also resets mLastTick to -1. As far as I can tell, the first tick only sets the baseline then, so the sink starts one tick behind the pictures. I'll keep a count, mNullBehind, of frames whose time passed with nothing queued. The next tick adds it to the new frames, so late samples are skipped as far as the elapsed time reaches, and whatever is still unserved is saved again. I prefer this to snapping the queue to the media time, because it needs only bookkeeping the sink already does.

Edge cases: a tick with zero new frames must still pay off the debt, so the early return becomes frames < 0, and I return only once the total is zero. Flush and setRunning both clear the debt, so a seek or a restart doesn't skip fresh audio. setRunning takes mTime->now() before locking when starting, and -1 when stopping. The header needs the new member. The test should run on the hand-driven clock. At the middle of each picture's time, the shown picture should match and the sound heard should lie within that picture's time and not ahead of the clock, also after a seek while playing.